Several platform runtime calls still exchange bare integers: the show command for a window, the message box style and answer, the kind of a tray icon event, and the kind of a template element on a deal list. Callers have to know that 1 means a left-button release or that 5 means "yes". The application even keeps its own copies of these numbers and a pass-through wrapper around the show call. I want these values to be typed and named at the platform boundary, so that a wrong number fails to compile. The screen mode query should also have one clear spelling instead of two competing helpers.

Today the runtime header exposes show_command_hide and show_command_normal as int constants, and show_window_async takes an int. The message box uses message_box_yes_no together with message_box_answer_yes and message_box_answer_no. In the OK style it simply returns a literal 1. The Qt tray code turns activation reasons into 1, 2 or 3 through tray_kind, uses 0 as a "nothing to report" sentinel, and filters that 0 out before calling the layout's tray_event. On the application side, an anonymous-namespace left_button_released = 1 duplicates the runtime's numbering. A quvanto::show_window_async wrapper only forwards to the platform call, and the loading window has its own query_display_mode with four int out-parameters sitting next to platform::current_display_mode. Nothing links these numbers together except convention, and that is the real problem.

I will use scoped enums, ShowCommand, MessageBoxStyle, MessageBoxAnswer and TrayEvent, with explicit underlying values, rather than just renaming the int constants. Renamed constants would still convert silently to int, so a show command could still be passed where a style is expected. I keep the explicit numbers (hide 0, normal 1; ok 0 and yes_no 4 for style; ok 1, yes 5, no 6 for answers) because the comments describe them as the desktop's and the runtime's own numbers. Anyone who stores or logs them should still see the same values. The template element kind on a deal list probably wants the same treatment, with the test's old 0 becoming ElementKind::text. I still need to confirm that mapping where ElementKind is declared.

For the tray I replace the 0 sentinel with std::optional<TrayEvent>. Reasons other than Trigger, DoubleClick and Context still produce nothing, and the handler still runs only when both an event and a layout callback exist. Inside show_window_async I switch on the enum instead of the if/else-if chain. Hide still just hides. Normal still shows normal, raises and activates.

In message_box, the cross-thread path's wait_for_gui call moves from int to MessageBoxAnswer and still falls back to no. The early return without a QCoreApplication still answers no. The OK style now returns the named ok instead of a bare 1. The header comment should state these fallbacks, including that a Yes/No box answers no when the program ends while it waits.

I will rename current_display_mode to query_display_mode, which takes the name the application already used, and delete the application's out-parameter helper. The loading window can then compare platform::query_display_mode().width directly against compact_screen_width. The app's tray code then compares against TrayEvent::left_button_released and calls platform::show_window_async itself, so the quvanto wrapper and the app/tray.h include from the loading window go away. While I'm there, compact_layout is assigned true rather than 1. Other callers of the removed names probably exist and need a search.

The runtime tests should show that the types line up end to end. The message box test should drive both answers through the observer and compare against MessageBoxAnswer values, with the Yes/No style passed by name. The tray test should collect TrayEvent values from the layout callback after simulating left_button_released, double_click and context, and expect them back in that order. That means hooks::simulate_tray_event has to accept a TrayEvent. The hide/normal round trip should use ShowCommand. The display-mode override test should use the new name, and it should still show that clearing the override brings back the real width.